When the uninstaller finds that the recorded installation directory is not really the client's folder, it leaves the folder alone but still deletes the uninstall registry entry and the shortcuts. The installation is then left orphaned: it can no longer be found or removed, and the user is not told which folder caused this. When the recorded folder is wrong, nothing at all should be removed. Registry entries, shortcuts and client files should all stay. The GUI should tell the user which directory it refused, and the command line should name it on stderr.

Today, when the recorded product folder fails the check, both the GUI and the command-line path still take the uninstall registration and the shortcuts away. The existing tests assert exactly this: the Uninstall/VantrixZMT group is gone, and in the GUI test the shortcuts are no longer symlinks. The GUI test also closes the window itself after doUninstall, and productFolder() ends up empty. The reasoning was that the record named the wrong folder, so it should go. But dropping it leaves real client files with no entry that leads back to them.

I want the refusal to be total. The code should bail out before any registry or shortcut cleanup runs, not delete some pieces and keep others. In the GUI it should show a modal message that quotes the recorded path: "记录的安装目录“%1”不是客户端的安装目录，未卸载任何内容！". After the user dismisses it, the window should go without a finish view, so uninstalled() stays false. The CLI keeps exit code 2 and its "left in place" message, and also prints the recorded path. The production code paths for both probably need a look to move the check ahead of the cleanup.

The tests should pin this down. The HKLM ini, and HKCU on the CLI side, must be byte-identical before and after. The shortcuts must still be symlinks, every file in clientFiles must still exist, and no batch file may appear. In the GUI test, a QTimer finds the active modal widget, reads the label named "info" and clicks "okBtn", then the test checks the text and that the window is not visible.